Saving a setting to an INI file sometimes reports failure even though the value did land on disk. This happens with values whose read-back form differs from what was passed in. Callers then wrongly warn or retry. The result should reflect whether the write itself succeeded.

Right now writeIniValue checks and, if needed, repairs the file. It then writes through a scoped QSettings, lets the destructor flush it, and decides success by calling readIniValue and comparing the result to the original QVariant. That comparison is the weak point. The INI format stores text, so a value read back is probably a string, while the caller may have passed an int, bool or list. A QVariant equality between those can be false even though the file holds exactly what QSettings wrote. Any normalisation that readIniValue applies could also cause a mismatch. So a successful write can be reported as NotWritten.

I'd rather ask QSettings directly. I keep the object alive, call sync() explicitly, and return Written only when status() is NoError. That way an access error, such as a read-only or locked file, or a format error, still yields NotWritten. The Refused and Damaged-repair paths stay unchanged. Tests should pin down three things: an int or bool value reports Written, a string still reports Written, and a write to a read-only file reports NotWritten.